The random format generator can emit a breakdown table with no trailer, followed directly by a summary table that has no heading line. The resulting text gives no way to tell where the breakdown's rows stop and the summary begins. Generated formats should always stay unambiguous.

Inside randomFormat, when the breakdown is present I append its header and table, then whatever trailer(format.breakdown, 50) returns. That result is appended directly and not kept. The summary that follows either repeats the label lines, with the "Art" label's value changed, or adds kHeadings[language] when heading < 8. Otherwise it goes straight into writeTable. If the trailer comes back empty and the heading is skipped, the summary's rows run on from the breakdown's rows with nothing between them. A parser, and probably a round-trip test, then cannot see the boundary.

My fix is to keep the trailer in a local breakdownTrailer. Whenever the breakdown is present and that trailer is empty, I force the heading on. I'd rather do that than force a non-empty trailer, because the heading marks the summary itself and the trailer keeps its own random spread. The label-lines branch already marks the summary, so I leave it alone. A test should run many seeds and check that every generated text with an empty breakdown trailer still parses back into separate breakdown and summary tables.